When a server closes its side of a TLS connection while we are still writing, for example during the handshake or while sending a command, the whole program dies at once. No error is reported, and the check that was running never finishes. This is the default effect of SIGPIPE, which OpenSSL's socket writes can raise. We want that case treated like any other failed connection, so the caller sees a normal write or read error and can carry on. The fix must not change signal handling for the rest of the process or for other threads.

Right now the TLS wrapper calls SSL_write, SSL_read and SSL_connect directly. Each call sits in a loop that clears the OpenSSL error queue and sets errno to 0 first, then inspects the result with SSL_get_error or hands it to Attendre. OpenSSL writes to the socket with a plain write(). If the peer has already closed, the kernel raises SIGPIPE, and the default action ends the process before SSL_get_error can run. SSL_read and SSL_connect can also write, through renegotiation, alerts or handshake messages, so guarding only SSL_write is not enough.

The obvious alternatives are a process-wide signal(SIGPIPE, SIG_IGN), or MSG_NOSIGNAL/SO_NOSIGPIPE on the socket. Ignoring the signal globally changes behaviour for the whole program, which this code has no business doing. Setting flags on the socket would mean a custom BIO or depends on the platform. So I will block SIGPIPE on the current thread only, for the length of one OpenSSL call, with a small RAII guard built on pthread_sigmask. Each call becomes a lambda that builds the guard and returns the call's result. That keeps the const result variable and releases the guard before the result is examined.

The tricky part is what happens when the mask is lifted. If the call raised SIGPIPE while it was blocked, the signal stays pending and would be delivered as soon as the old mask comes back, so I have to consume it first. Before blocking, I record with sigpending whether a SIGPIPE was already pending. If one was, it belongs to someone else and I leave it alone. Otherwise, in the destructor, if one is pending now, I take it with sigtimedwait using a zero timeout and retry on EINTR. A pending signal may have been sent to the process rather than to the thread, and another thread could pick it up. The zero timeout means the destructor never blocks if that happens. I restore the previous mask with SIG_SETMASK, not SIG_UNBLOCK, so a caller that already had SIGPIPE blocked keeps it blocked.

errno must come through intact. SSL_get_error reports SSL_ERROR_SYSCALL, and the callers probably read errno to describe the failure. sigpending, sigtimedwait and pthread_sigmask could all overwrite it, so the destructor saves errno at the start and restores it at the end. The guard is non-copyable because it owns a piece of mask state. The code needs <pthread.h> and <signal.h>, and the build probably has to link pthreads, which still needs checking.

For a test, I would start a local TLS server that accepts and then closes or resets the connection. The client should then write a large buffer. The process must survive, the write must report an error through the normal path, and afterwards SIGPIPE must be neither pending nor blocked on the thread. A second case should block SIGPIPE before the call and confirm it is still blocked afterwards.